When a data query through the plug-in returns "Invalid Arguments", text, or an error, nothing shows how the parameters were read or which steps led to that answer. Tools that explain an answer need a way to follow a descriptor's query steps, without the answers changing.

Today TDescriptor::GetData sets the result to kInvalidArguments, returns early on null params, and otherwise hands the params string straight to AnswerQuery. It keeps no way to tell anyone what the parse and answer steps were. The query functions are gaining an optional observer argument that defaults to null, so the descriptor only needs to hold a pointer and pass it along. I give TDescriptor a forward-declared TQueryObserver pointer member, initialised to nullptr, and a noexcept setter. I choose a setter over a new IPlugIn method or a change to GetData's signature because the interface is host-facing, and this is a tool hook, not a host operation. The comment says so. A null pointer keeps today's behaviour. The descriptor does not own the observer, so whoever sets it has to keep it alive across queries.

GetData then passes observer_ into AnswerQuery. Tests run each query table twice, once watched and once unwatched, and check that the failed flag, kind, text, number (NaN counts as equal) and error message all match. The rule to pin down is that an observer never changes the answer.